When memory runs out while heapsort is writing a result, the run ends with "not enough memory" but leaves the half-written temporary file behind in the output folder. That stray partial file is confusing and may be mistaken for real output. The out-of-memory ending should take any unfinished result file away with it. Separately, the \xHH escaping of odd bytes is written out twice, once for console text and once for the HTML page. Both should come from one shared place, so that every escape heapsort shows looks the same.

Right now writeResult opens a part file next to the real path, writes the numbers, closes it and then calls replaceFile to move it into place. On a failed open or a failed replace, the code removes partPath itself. An allocation failure in the middle of writing never reaches that cleanup. The out-of-memory handler ends the process with "not enough memory" and exit code 1, and the part file stays where it was. The handler cannot know which file is half done unless it is told. So I register partPath through nameUnfinishedFile from the out-of-memory module just before the ofstream is opened, and I clear it with an empty name once the file is either replaced or given up. The handler can then remove the named file before it exits.

The order matters. On the failed-open path I clear the name before removing the file, so the handler never points at a path that is being cleaned up. After writing, I compute replaced first and clear the name before the existing removal and error reporting. By then the temporary file has either become the real result or is about to be removed by the normal path. A path left registered too long would let a later memory failure delete something that is no longer ours.

For the escapes, escapeControlBytes has its own HEX table, and escapeHtml has a second digits table. I pull the three appends into an exported appendHexEscape in the number files header and have both callers use it. A death test should install the out-of-memory ending, name an existing file, force a huge allocation, and then check for exit code 1, "not enough memory" and that the file is gone.